Each tag file that ExifTool writes is read from its raw text again and again. The counting pass splits it into lines. Grouping by body, lens or year searches it again for the first Model, LensID or DateTimeOriginal value. Checks for errors, file type and the photo's path read it once more. Each reader has its own handling of line ends and of which line wins, so they can drift apart. I want every tag file read once, with counting, grouping and the reasons for leaving an image out all working from that one reading. Every count and group must stay as it is now.

Today countContent takes the raw content, splits it at LF, CR or CR LF (the last line may have no end) and hands each line to countLine. It also fills ShotCounts. Separately, groupName calls firstTagValue on the same bytes to find Model, LensID or DateTimeOriginal. uncountedReason, taggedImagePath, fileTypeOf and tagFileError each take the content and scan it themselves. So one image is read several times by slightly different code. One reading into a structure that holds the values these rules need would remove the repeats and give a single answer for odd line ends.

The code suggests keeping countContent as a thin wrapper over the new reader. I prefer to change the counting entry point so that it takes the already-read tags, and to give groupName and ImageGroups::add the same object. That way a caller cannot read an image one way for counting and another way for grouping. ImageGroups still has to keep the lines themselves, because count() counts each group later. So add takes both the raw lines and the tags: it names the group from the tags and stores the lines. count() then reads each stored image again before counting it. This probably needs a check later to see whether the tags could be cached instead. The Body and Lens branches keep the same length limits, maxShotValueBytes and maxLensNameBytes. The Year branch now feeds dateTimeOriginal straight to shotDateTime.

Line ends are the main edge case. The old oddLineEndings test covered "\r\r\n" and "\n\r" and a final line with no end. The new reader has to accept those too. I'll test that through countedTagLines, checking that ISO, FNumber, ModelID and LensID are kept and that tags no rule reads, such as BaseISO and ExifToolVersion, are dropped. Grouping also has to behave as before when a value is empty or too long, and when a tag appears more than once. That last case needs a look in the reader to confirm it still takes the first value.

In this file, every call that counted raw content now reads the tags first and then counts them. Every split.add call now passes the tags along with the lines. The assertions stay as they are: the question results, the group labels and counts, the check that the grouped figures match the ungrouped ones, and the check that lensFocalLengths stays at 30 entries over the long generated loop. If these still pass unchanged, the single reading counts and groups exactly as the old scans did.